When OUTPUT is a named pipe or a device, the tool always writes BMP, whatever its name says. A pipe called sheet.png should get PNG and sheet.jpg JPEG, the same as a regular file would. Only a pipe or device whose extension names no writer should fall back to BMP. This matters for anyone who streams output through a FIFO and expects the format the name promises.

Today outputFormatOf first honours --format. It then returns the default writer for standard output or a name without an extension. Next it stats the path, and anything that exists and is not a regular file gets the default writer too. Only after all that does it ask writerForFileName. So the stat check cuts in ahead of the extension, and a FIFO named sheet.png ends up as BMP. The fix is to reorder. After --format and standard output, I try writerForFileName and return its answer if it names a writer. Then an empty extension falls back to the default. Then the stat check gives BMP to a non-regular file whose extension names no writer. A regular file with an unknown extension still gets null, which the usage-error message relies on. I also rewrite the comment above the function to match.

Edge cases: a pipe named sheet.txt should still be BMP rather than refused, and a plain sheet pipe stays BMP. A test should make a FIFO for each of sheet.png, sheet.jpg, sheet.txt and sheet, read it while the program runs, and check the magic bytes. It has to open the read end non-blocking so the test doesn't hang waiting for a writer.